DayChanges can only replace a change or remove one. A caller that wants to record a change for a name and date only if none exists yet cannot do it in one step or learn that one was already there. Keeping the first change matters, for example when an imported file repeats a name and date.

Today set() assigns through entries_[{ date, name }], so whatever was stored for that key is overwritten after changed is set to true. A caller that wants first-one-wins must call find() and then set(). That means two lookups, and the check and the store are split. I am adding add(), which keeps the same marking as set() but inserts only when the key is free and returns whether it did. I use try_emplace and return its .second, not find-then-set, so it is one lookup. I move the "changed = true" step into a small helper in an anonymous namespace so set() and add() cannot drift apart. The header comment should say add() behaves like set() unless a change is already there, and returns false then.

Tests should check these cases. On an empty key, add() returns true and find() gives the entry with changed set. A second add() on the same name and date returns false and leaves the first entry untouched. set() still replaces an entry stored by add(). After remove(), add() succeeds again. The same date under a different name is a separate key. The import code probably uses this to report a repeated line, and that still needs a look.